When an overlay file has more data lines than the line cache holds, redrawing the map reads the file a second time. Its keyword lines, such as TLSPE, are then applied again, so latitude lines are duplicated. Each keyword should take effect only once per redraw.

An overlay file is read in passes. If its data fits within maps::kMaxCacheLines, the second pass replays the cache. If it does not, the reader goes back to the file and runs every line through classification again. Keyword lines seem to have their effect, adding a command::SpecialLine, during that same classification, so each TLSPE is applied on both passes. I plan to give OverlayReader a secondPass flag. While it is set, keyword lines are still classified, so lineCode stays correct for the code that relies on it, but they are not applied. The alternative is to skip keyword lines entirely on the second pass. That would probably break whatever reads lineCode, so I prefer classifying without applying. I still need to find where the second pass starts and set the flag there, and clear it at the start of each new pass or redraw.

The test writes a TLSPE before more remark lines than the cache holds, then a second TLSPE and one place. After one redraw it expects exactly two Latitude special lines and a placeCount of 1. That shows the keywords are applied once, and that place data is still drawn from the pass that reads the file again.